The allocation-counting test helper replaces malloc unless AddressSanitizer is on. Under a ThreadSanitizer build, which brings its own malloc, it still tries to replace it. The allocation tests should skip themselves there, as they already do under AddressSanitizer, so a TSan build runs cleanly.

Today the header defines VETAK_COUNT_ALLOCATIONS and replaces malloc, calloc and realloc whenever __SANITIZE_ADDRESS__ is undefined. The replacements forward to __libc_malloc and its siblings. ThreadSanitizer intercepts malloc just as AddressSanitizer does, so in a TSan build my replacements would probably fight the sanitizer's allocator or bypass it. I want the guard to exclude both sanitizers: define VETAK_COUNT_ALLOCATIONS only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. The tests already check for that macro and call GTEST_SKIP when it is missing, so they need no new logic. I'll also update the header comment to name both sanitizers.

The skip messages in the allocation tests still say "under AddressSanitizer", which would be wrong under TSan, so I'll reword them to "under a sanitizer". The SQLCipher window tests, which can't load SQLCipher under a sanitizer (RTLD_DEEPBIND), also need a no-tsan label next to no-asan. To check this, I'd run an allocation test in a TSan build and confirm it reports as skipped rather than crashing.